When a settings write fails, such as saving a registry value, a profile string or the LP directory, the caller gets only `false`. There is no way to tell the user why: which file could not be written, or whether the rename or the read failed. The tests can only assert that the write failed, and when one fails unexpectedly it gives no clue. Every settings write should report a readable reason on failure, and that reason should name the file involved, for example the registry file. Callers and tests could then show it.

Today `GravaTextoRegistro`, `GravaRealRegistro`, `setLpDirectory` and `platform::writeProfileString` all return a plain bool. On failure, the test `EscritasQueFalhamRespondemFalso` injects a rename fault on the registry file's name and can only check that each write says false. Nothing tells the caller what went wrong. The lower layer already knows more. `writeFileAtomically` takes an error string. The registry tests also show `RegistryKey` exposing `errorText()` after a failed write, and an overload of `RegistryKey::create` that fills an error string. The information exists; the program-level wrappers just drop it.

I am adding a `std::string&` error out-parameter to each of these writes rather than inventing a result type. That matches the convention `writeFileAtomically` already follows and the overload the registry tests use for `RegistryKey::create`. It keeps call sites as simple as `ASSERT_TRUE(f(..., erro)) << erro`. An optional or expected return would mean touching every caller's control flow for little gain. Logging the error inside the function would be wrong too, because callers such as a GUI or a bulk tool need to decide how to show it.

In this test file the `perfil` helper now passes an error string to `writeProfileString` and streams it on failure. Each test that writes through `GravaTextoRegistro`, `GravaRealRegistro` or `setLpDirectory` declares a local `erro` and passes it. Successful asserts stream `erro` so an unexpected failure explains itself. One string is reused across calls within a test. That is fine, because a successful call is only checked for its bool and the message is read only when it fails.

The failure test is where behaviour gets pinned down. With renames failing on the registry file, all three writes must still return false. After the last one, `setLpDirectory("/novo", erro)`, the message must contain `registryFilePath().filename()`. I check the filename rather than the full path or exact wording, so the test stays stable if the message phrasing changes. Only the last failing call's message is checked, since each call probably overwrites `erro`. I may want to confirm that assumption when implementing. The rest of that test stays as it is. `DiretorioLP` is still updated to "/novo/" for this run even though storing failed. The stored value reads back as "/antigo/".

Other call sites need the new argument. The profile tests in the ini suite, the separator and formatting tests, and any production callers all need it. In production, the UI paths that save the LP directory or other settings should surface the message instead of a generic failure. The registry layer should also make sure `errorText()` and the `create` overload mention "registry.txt" on a failed write. The registry tests check exactly that.

Edge cases to keep in mind:
- When a write succeeds, the error string's contents should not matter to callers.
- When a profile read fails, the write must still refuse to overwrite, as `AnUnreadableProfileIsNotOverwritten` requires, and it now needs an error string too.
- For `setLpDirectory("")`, clearing the directory must still succeed and report nothing.
- `GravaRealRegistro` goes through the binary write path, so its failure message must come from the same registry save.